Saving all device macros to the mouse writes many reports, and nothing backs up the mouse beforehand. If the save is cut part way, the user cannot finish or undo it. The save should be covered like the other larger changes: refused when no backup can be made, and recoverable when cut.

Right now SaveDeviceMacros only checks that the device is usable and that the macro layout is not kNone. It then stops polling, writes, and on failure clears image_read_ and calls WriteStopped. Other large flows, such as macro add/delete and the reset to defaults, now wrap their writes in core_.BeginChange and core_.EndChange. This save should do the same. As its target I take core_.MouseImage() with the profile checksum recomputed by CalcProfileChecksum, because the save may rewrite the profiles. I label it "macro-save". BeginChange comes before any UI work, so a refusal returns false with nothing sent and polling never stopped.

If the save fails, I report the cut only when writes_taken_ > 0, the same way EndWholeImageWrite does, because a write the mouse took none of changed nothing. I pass read_back false, since image_read_ has just been cleared. EndChange(ok) always runs. Tests should cover three things: a refused backup sends nothing; a failure with zero writes offers no recovery; a cut part way records LastCut.